Startup cleanup of leftover temporary files compares them against the run's start time in whole seconds. A temporary file left by a run killed earlier within the same second as the new run's start is not seen as older, so it stays behind. The cleanup should tell older from newer down to the kernel's own file-time precision.

Right now both mains take runStart from std::time, which gives whole seconds. removeStaleTemps then compares st_mtime, also in seconds, and keeps any file whose time is not strictly earlier. A run killed and restarted within the same second leaves its temporaries in place. I want to work in nanoseconds on both sides: the file's st_mtim seconds and nanoseconds, and a start moment of the same kind. I'll add a runStartMoment next to removeStaleTemps, include ctime, and have both mains call it. It reads CLOCK_REALTIME_COARSE, which I take to be the clock the kernel stamps file times with. A fine clock could run ahead of those stamps, so a file written just after the start could look older and be deleted.

The header comments for removeStaleTemps and removeLeftoverTemps change from "seconds since the epoch" to the new unit. The test should keep the whole-minute cases and add two files stamped within the start's second: one 20 ms before the start, which goes, and one 1 ms after, which stays.